The search-export test checks that each exported PMML document looks right, but nothing checks that the importer can read it back into the same lists. I want that test to confirm that real search models survive export and re-import unchanged. That would catch exporter/importer drift on realistic output, not just on hand-built lists.

Right now the ModelsOfARealSearchExport test exports each model from a real search. It makes text-level checks, for example that no "recordCount=\"0\"" remains, and saves the document with SaveExportedDocument. It never feeds the text back through the importer. A round-trip helper is being written alongside it in another test file, next to SaveExportedDocument in the pmml_export_testing namespace. That helper imports the text and compares each list's rules, labels, disable flags, search directions, target and response value. It tolerates the trailing empty remainder rule. I don't want a second copy of that logic here. Instead I'll forward-declare ExpectRoundTrip in this file's pmml_export_testing block, the same way SaveExportedDocument is already declared, and call it inside the per-model loop with vars, model and text.

The call goes after the existing checks and the save, so a failing round trip still leaves the saved document to inspect. The helper uses ASSERT internally, so a failure aborts only the helper, not the rest of the loop. The declaration's signature must match the definition exactly (DLVarList& non-const, const DLModel&, const std::string&), or the link fails.